The tests for opening documents don't fully prove what happens to the load trace when an open goes wrong. The cancelled-open and failed-open cases live in separate tests. Neither guards against a stale "load.log" left over from an earlier run or test, so a trace that is never rewritten could still pass. Failed opens are also never checked for leaving no tab behind. Cancelled, empty and malformed opens should each leave a fresh trace holding only "start" and an empty notebook, and failures should still name the file.

Today `CancelledOpenLeavesOnlyStartInTheTrace` runs `ID_Open` through `RunMenuCommand`, which presumably cancels in the scripted dialog. It checks that `load.log` reads "start\n" and the notebook has no pages. Separately, `AFailedOpenNamesTheFile` calls `Open` on an empty file and on an unclosed XML file. It expects a null result, exactly one message naming the path, and a "start\n" trace. The weakness is that nothing writes to `load.log` before each attempt. If opening stopped truncating or rewriting the trace, the file could still hold "start\n" from a previous iteration or test, and the assertion would pass anyway.

I'll fold the cancelled case into the failed-open loop, with an empty string standing for "cancel via the menu". In every iteration I'll first overwrite `load.log` with a distinct earlier line, so "start\n" can only come from this attempt. I'll also assert a page count of zero after each case, which extends that check to the failure paths. The message-count and path checks apply only to real paths, because a cancel produces no message naming a file. I'll add `SCOPED_TRACE(path)` so a failure shows which case broke, replacing the `<< path` on the single assertion. I'll keep the test name and add a short comment saying it covers both cancel and failure.

One edge case is that the `ASSERT_EQ` on message count aborts the whole test, not just the iteration. That is acceptable. The cancel branch relies on the script dialog cancelling by default, as the old test did. If any case fails once the trace is pre-seeded, the trace-writing code probably needs a look to make sure it truncates on every open attempt.